When the OS keyring is locked and asks to be unlocked, the app stalls during startup. It reads the device key and the stored session while the window is being set up, so the unlock prompt can hang a window that is not usable yet. The secrets should be read before the window exists. Boot should use what was read, and read the secrets itself only when nothing was read beforehand.

Today App::boot builds a SecretPlace from record.app_id and record.data_dir. It calls store::load_device_key, then store::load_secret for "session", and parses that text with account::read_session_json. Both calls can block on a keyring prompt, and they run inside the runner's boot, so a window is held while the user is asked to unlock. The runner is getting a hook that runs before the window is created, and that hook fills an optional secrets field on the BootRecord through store::load_boot_secrets. Boot should take record.secrets when it is present and call load_boot_secrets itself when it is empty. The second path keeps the test drivers and any runner that skips the hook working. I move the device key out rather than copy it. The moved-from key is wiped, and the session text is wiped when the BootSecrets goes away.

The temporary-key notice must still fire from secrets.device_key.temporary, and a missing or unparsable session must still leave the user signed out. A test should pin three things. First, a record with prefilled secrets is used as given and not read again. Second, an empty slot still loads the key and the session. Third, a temporary key still shows the notice.